The 4:2:2 chroma planes of a golden frame are assumed to hold every column, with each odd column repeating its even neighbour's result. The row kernels should keep only the even columns' results, packed side by side, so chroma work and memory are halved. The golden writers (the golden stream and the golden YUV file) must still produce exactly the same bytes from planes held this way. Where such a plane's memory already matches the file's word order, it should be written directly instead of being copied through scratch first.

Today span_needs_gather returns true for any packed span, so every chroma plane goes through the scratch buffer. The shortcut that writes a plane as it stands only applies to unpacked planes whose stride equals the width, and it writes span.width times span.height words. The golden writers pass ChromaColumns::even throughout, which reads column 2m out of a row that holds every column. Once the chroma rows hold column 2m's result at m, that read is wrong. The columns mode has to reach span_needs_gather and span_scratch_words, and each golden plane needs to say which form it is held in. The stimulus path keeps its own mode and just passes all.

For a compact plane, the gather is mostly unnecessary. On a little-endian host, an even width with stride equal to width / 2 means the rows already sit back to back as the chroma words. Everything else still gathers. A big-endian host needs swapping. A halved span needs gathering as before. An odd width puts a row's words at chroma_word(w, j, 0), which drifts off the row boundaries and leaves words no column reaches. A stride wider than width / 2 leaves gaps. The direct write must count span.words rather than width times height, because a packed span has half as many words. For the unpacked case I expect span.words to equal width times height, but I need to confirm that in gather_span's definition.

A test should pin down several things. A compact even-width golden chroma plane should ask for no scratch words and produce the same file bytes as the gathered path. Odd widths and padded strides should still gather and come out right. The reference loop in run_pass should be checked against the compact layout, with the row past (width + 1) / 2 left untouched.